When an invoice is confirmed with OK and no customer has been picked, the editor quietly takes whatever customer the customer register's cursor happens to be on and saves the invoice to that customer. An invoice without a chosen customer should be refused with the "no customer" message in every sales family. The editor should stay open so the user can pick a customer.

Right now `valasztok` in the main window wires `s.aktualisVevo` to `torzsek.kurzor(Torzs::Ugyfelek).kod()`. `SzamlaSzerkesztoAblak::ok` passes that into `SzamlaSzerkeszto::ok`. When `m_fej.avkod` is empty, `SzamlaSzerkeszto::ok` fills it from that code and calls `vevoBeolvasas`. The result is that an invoice gets billed to an unrelated register row. I could make the fallback stricter, but no fallback is acceptable: only a picked customer, or one kept from the source document, should count. So I remove the `aktualisVevo` member from `SzamlaValasztok`, the parameter from `ok`, and the lambda here. The `torzsek` reference in `valasztok` is then unused, so it goes too. The existing `kNincsVevo` check then returns false.

A test should position the customer cursor on a real customer and run each family: "TEladasok", "TEladasok_deviza" and "Teladasok_fafa". In each one it opens the list, cancels the customer picker, fills an item and presses OK. It should assert that the editor stays open, that `kNincsVevo` is shown, and that the invoice tables stay empty.